Click detection keeps the whole band-filtered channel in memory as doubles, eight bytes per sample, even though it reads that band in full only once, for the energy envelopes, and afterwards only around peaks and candidates. On long recordings this copy dominates the detector's memory. I want detection to work without ever holding the filtered channel whole, while every filtered value, frame energy and median stays bit for bit what it is now. Detection results must not shift at all, and the tests should prove that exactness directly rather than relying on tolerances.

Today `detectClicks` makes a finite copy of the channel with `finiteSamples` and filters it in place with `zeroPhaseBandFilter`, so the band lives as one long vector. `zeroPhaseFilterBlocks` already avoids that for one-shot use. It runs the forward pass once, keeping a `SectionPass::Snapshot` at every block start. Then, going from the last block down, it reruns the forward pass from the kept state and continues the backward pass, visiting each block once. It cannot serve later reads at arbitrary places, because the backward state is gone once the sweep passes them.

So I am making an object that sweeps once and keeps the filter states at every block edge, forward and backward. The header estimates this at roughly 35 bytes per 1000 samples with four sections. Afterwards `stretch` can rebuild any range by filtering only the blocks it touches. `zeroPhaseFilterBlocks` becomes one sweep of it, so that logic lives in one place. I prefer this over keeping a decimated or excerpted copy of the band: the peak refinement needs exact band values wherever it looks, and recomputing from states gives those exactly without guessing in advance which places will be read. The low band used by screening can run its first pass alongside the high band's sweep, saving a pass over the samples. That carried filter must come out just as exact as the one that carried it.

The envelopes are frame energies, and the sweep hands blocks out from the end, so the frame energies have to be accumulated in descending blocks. A frame that starts near a block's end reads past it, which is why the consumer also receives the `overlap` samples after the block. The sliding upper medians feeding the click scores should also be produced one at a time rather than as a whole vector. Each of these streaming forms must match its whole-array counterpart (`frameEnergies`, `slidingUpperMedians`) exactly, so I test them against those directly.

For the block filter, the test compares the whole `zeroPhaseFilter` result against both the swept blocks and a series of stretches. It checks that blocks arrive with `end` equal to the previous `begin`, that the last block begins at 0, and that the overlap values also match. It includes a NaN in mid-channel, which both paths read as 0. The reads deliberately straddle multiples of 8192 and 16384, jump backwards, and hit both ends. Other cases cover an overlap of 9000, longer than a block; six and eight filter orders, to reach the general path with three and four sections; a channel shorter than the reflection padding; a single sample; and no sections at all.

For the frame energies, the cases include a block of one sample (499 to 500), a single block covering everything, a hop of 40 with frames of 7, and a frame of 512 over only 300 samples, so that no frames fit.

For the medians, I extend the existing comparison against `upperMedian` so the one-at-a-time object is checked window by window, alongside the vector version, with windows running in before the start and out past the end. While there, I rename that test to "Equal…" to match the plural naming used by the other tests. `measurePeaks` and `refinePeak` will take the band excerpts instead of a vector. Those call sites still need a careful look to confirm that every read goes through a stretch covering it.